When a settings file or CSV ends partway through a multi-byte UTF-8 character, the reader quietly accepts it. It drops the incomplete bytes and keeps a shortened value, for example an APN that is missing its last character. An incomplete character at the very end of the input should be reported as not UTF-8 on its own line, like any other bad encoding, and the value should not be used.

utf8Text builds a QStringDecoder with only ConvertInitialBom set, decodes once, and returns nothing when hasError() is set. Without the Stateless flag, the decoder treats a partial sequence at the end of the buffer as something to finish on the next call. It keeps the bytes in its state instead of flagging them. The single decode call therefore returns the text without that tail, and hasError() stays false. In the middle of a line the next byte (for example a CR) breaks the sequence, so that case is probably already reported. At the end of the file nothing follows the bytes, so the truncated value goes through. The simplest fix is to add QStringDecoder::Flag::Stateless, so the decoder flags the incomplete tail as an error. I also want to update the header comment so it says that an incomplete trailing character counts as not UTF-8.

For tests, the settings-file suite needs an end-of-file case. The file should have no newline after the cut-short bytes. The test should expect exactly one NotUtf8 error on line 2, and CAAPN should be absent from the settings. A data row with the cut-short character just before a CRLF is also worth having, to pin down that this mid-input case reports line 4. The CSV suite needs a matching row where the last field ends with the partial bytes, reported as NotUtf8 on row 2, column 0. Any other callers of utf8Text probably rely on this behaviour too, so they still need a look.